Three test suites each carry their own small local web server, with the socket handling copied almost line for line. Only the shared local server used by some of the tests should remain, but today it cannot do everything the others rely on. It cannot answer well after the client has given up, or answer with bytes that are not HTTP. It cannot use a status line other than 200 while still sending the caller's body. It also does not record the raw request lines. The shared server needs these so the copies can go and later fixes land in one place.

Today the shared server takes a path and picks a body from `bodies`, or from `defaultBody` if set. It records the path and any User-Agent, then acts on the path's mode. Serve and Cut always send "200 OK". NotFound sends a fixed 404 with its own small HTML body. Silent never answers. The address-check test needs more than that. It needs an answer that arrives after the client's time-out, a reply with no status line at all, and a 404 that carries the test's own body. The update-check test needs to choose the status it gets back. The template-download test also checks the first line of each request, so I will keep those lines in order next to `paths`.

For the status I am adding a per-path map that defaults to "200 OK", and Serve and Cut will use it. I am not widening NotFound, because its fixed body is what current callers expect, and a status map lets "404 with this body" be plain Serve. The late answer uses a single-shot timer with the socket as its context. That way the timer goes away if the socket does first, which matters when the client hangs up before the answer is due. Status and body are captured by value, so nothing dangles once `read` returns. This only works if `answer` is static. I should check that, or capture `this`. The delay is a public `lateMs`, defaulting to 2000, and the calling tests must keep it above their client's time-out. I also need to confirm the Content-Type the shared `answer` writes suits the address-check test, whose copy sent text/html. The garbage reply writes its fixed 36 bytes and then disconnects.

Each old server then reduces to a few lines of setup, or a thin subclass that sets `defaultBody`. The existing tests in all three suites should pass unchanged in meaning. A late answer must show up as a time-out, garbage as a failed request, and a 404 with a body as a 404 and not as that body.